Normal games are getting Undo and Redo, but nothing measures how fast they are over a long game. A history that spans hundreds of removals, several level clears and fresh deals could make each step slow, and we would only hear about it from players. I want a benchmark that plays a long normal game, then repeatedly steps all the way back to the deal and all the way forward again. It should report the cost per call next to the cost of copying the board and against a target of 1 ms per call.

The benchmark file already times board work, such as counting removable cells, against a floor through MeasureAgainstFloor. Game is gaining Undo, Redo and a move history that records a position after each removing press in a normal game. That history crosses level clears and redeals, so its length is not bounded by a single board. The case worth timing is the long one: 300 moves, each undone and redone.

Building that game is the awkward part. I seed std::srand so the deals repeat, call StartNormal, and press the first cell that HasSameNeighbour finds. A normal game ends when the board sticks, so I redeal with DealBoard before calling AfterPress, which keeps the game going until 300 moves are counted. I count a move only when a press is actually made. The inner loop finds one unless the board redealt before the previous AfterPress is itself stuck, which a fresh deal can be.

I can't use the existing MeasureAgainstFloor helper, since it wraps a single callable. Each iteration here does a full undo sweep and a full redo sweep, roughly 600 calls. So I time the whole loop with ThreadCpuNs, divide by iterations times 2 times UndoMoves, and set counters for ns per call, the CopyFloorNs floor, their ratio and the 1e6 ns goal. Because the sweeps loop until Undo and Redo return false, the benchmark does not check that undo walks back to the deal or that redo returns to the end. An off-by-one in the history would show up as an uneven per-call figure, though the denominator assumes exactly 300 moves each way. The new includes are model/Game.h and model/GameState.h.